The stream registry records each running stream under its device's address, and the entry outlives the device. Once a Device is destroyed, a new device can get the same address and then wrongly find or stop the old device's streams. A destroyed device's registry entries must no longer match any later device.

Today the registry keys device ownership by a raw `const void*`. `live_streams_of(device)` returns every running session whose recorded device equals that pointer. A stream can keep running after its DataStream drops it, so its entry lives on. When the Device is destroyed, nothing clears that pointer. A later device allocated at the same address then reports those foreign streams as its own, and `close_device` on it would stop them. I declare `forget_device(const void*) noexcept` in this header. It takes the registry mutex and nulls the device field of every matching entry. Removing the entries instead would be wrong, since the sessions are still running and still have to be stopped at exit.

The hook runs from the Device's destroyer, which already runs without the interpreter lock. For that reason I also tighten the header's thread rules: the registry mutex now covers finding streams too, and no thread may wait for the interpreter lock while holding it. A test should destroy a device that still has a running stream, create devices until one reuses the address, and check that closing the new one leaves the old stream alone.